Global name lookup falls back to whatever builtins the current execution context reports. Code run through exec with a custom __builtins__ therefore resolves names against that substitute and not the real builtins module. Lookups that miss the globals should always fall back to the genuine builtins module's namespace, so results stay consistent whatever the caller's environment is.

Today lookup_global checks the globals dict first and then calls PyEval_GetBuiltins. That returns the builtins of the currently executing frame, and code run through exec can supply its own. If PyEval_GetBuiltins returns null, the code skips the builtins step and raises NameError, which can hide a real lookup failure. I want the fallback to always be the builtins module's own dict. I will import "builtins" once, take its dict with PyModule_GetDict, and cache it in a function-local static KeptRef so later lookups cost nothing extra. I could read __builtins__ out of globals, but that is the caller-controlled value I am trying to avoid.

Edge cases: if the import fails, the function returns an empty Ref with the import error set, not a NameError. Errors from PyDict_GetItemWithError still propagate. A test should run code through exec with a custom __builtins__ and check that a missed global resolves to the real builtin. It should also check that a truly unknown name still raises NameError.